Setting components is slower than it should be. Whether one value goes through the single-type path or several go through the multi-type set, each value travels as a type and an untyped pointer, and its bytes are copied into its column only later, with a size looked up at run time. The compiler knows every component's type and size at the call site, so these writes should be plain typed copies. Behaviour must not change: the same errors, nothing changed on failure, and values already on the entity keep their contents.

Today the variadic set first looks up each type's id. Then it packs every value into a Part, which holds a ComponentTypeId and a const void*, and passes the array to setParts and from there to addParts. addParts finds the target table, by a recorded edge for one type or by last_multi_ for several types on a new entity, and otherwise falls back to addPartsSlowly. It then calls moveRow. By its own comment, moveRow fills every column of the target from parts when the type is there and from the old row otherwise. The single-type path in the private setter builds a one-element Part span in the same way. So every write goes through the type-erased span, and the byte count probably comes from the column's registered size, not from sizeof(T).

Finding the row and writing into it are separate jobs. Only the first needs type erasure. I will rename addParts to rowWith and addPartsSlowly to rowWithSlowly. They will take a span of ComponentTypeId, make sure the entity's row has every one of those types, and return the resulting detail::RowRef. moveRow will copy only the columns the old row had and return the new row. The caller, which still has the typed values, then writes each one with a memcpy of sizeof(T) at row times sizeof(T) in that type's column. A small write template does this, and writeAll folds it over an index_sequence so each value is paired with its id. I could keep Part and only carry the size in it, but that still routes through a runtime loop and an extra array. Returning the row lets the compiler inline fixed-size copies.

One detail changes in the single-type fast path. Its comment assumes setTyped already found the type missing, but the variadic set with one type never checks. If the entity already has the type, I want rowWith to return *ref at once, with no move and no edge lookup. The caller then just overwrites the value. For several types that the entity already has, the slow path has to return the current row without moving it. I need to check that rowWithSlowly does this once it works only on ids.

The failure rules have to hold. The unregistered-type check still runs for every type before any row is touched. rowWith reports UnknownEntity for id 0, OutOfMemory or IdentifiersExhausted before it moves the row. In each of those cases nothing is written, because the writes come only after a successful RowRef. Writing through columnOf in write is sound only because rowWith guarantees the column exists. I also rely on the column stride equalling sizeof(T). That should follow from registration, but it is worth asserting in a debug build.

The declarations in the header, the private setter's tail, the definitions in the source file, and moveRow's body all change together. moveRow must stop reading parts and must leave the new type columns uninitialized for the caller. Any other caller of setParts or addParts, snapshot code for example, still needs a look.

Tests should cover these cases:
- Setting several types on a new entity puts every value in the right column.
- An existing entity gaining one or two types keeps its old columns' values and gets the new ones.
- Setting types the entity already has overwrites them in place, with the row unchanged.
- A single-type set on an existing type no longer moves the row.
- An unregistered type in the list leaves the entity exactly as it was.
- Values with unusual sizes or alignments round-trip intact.